Bill header screens fill their account, parameter and customer drop-downs by running raw SQL on a shared temporary query inside the UI helper. Account names should be read through the account store, like other store reads, so the UI stops holding table SQL and sharing one query object.

Right now the bill header's list helper takes an SQL string and a column name. It runs the query on ShareDataModule->ADOQueryTemp and collects that column into the combo box. For accounts the query is "Select * From Account Where (AccountIndex > 1)" with column AccountName, and a failure is reported as 帐户读入失败. The account store already owns IndexOf, so reading names belongs next to it. I'm giving the store a reader that fills a caller's QStringList and returns false when RunQuery fails. It uses its own named TQuery, so it no longer touches the shared temp query. It clears the list before filling it, which means a reused list never keeps stale entries after a successful read.

The helper will then take a reader callable rather than SQL. The customer store and parameter store need matching readers, and the old ReadValues, which appended through a pointer, gives way to a clearing Values. Tests should check three things: index-1 and lower rows are excluded, a failed read leaves the box empty and returns false, and a list that already has entries is replaced rather than added to.